Loading a plain text group of bets fails when the file starts with a UTF-8 byte-order mark, which some editors write. The bet-file import already tolerates that mark, so group files should too, and lines ending in a bare CR should also be accepted. The group functions also report outcomes inconsistently: a success flag next to a message that holds either an error or a success note, and a save that returns an empty path plus an optional message pointer. Each outcome should carry one error text, empty on success, that callers cannot silently ignore. Saving should refuse a name or bound the XML file could not hold, with a clear message.

Today `CargaGrupo` carries `correcta` plus a `mensaje` that starts as `kErrorCargaGrupo` and is only meaningful together with the flag. `LecturaGrupo` repeats that pattern with `correcta`, `errorParser` and `mensaje`. `GuardarGrupoXML` returns the written path, or an empty string with the error in an optional `QString*`, so a caller passing nothing loses the reason. The base-file side is moving to a shared result type from `files/resultado.h`: `GuardarBaseXML` returns a `Guardado` holding the error or the path, and `LecturaBase` calls its log `error`. The group functions should follow the same shape.

For `CargaGrupo` I replace the flag with an `error` field that is empty on success and keep `mensaje` for the "Se han cargado N Apuestas" note only. I mark both structs `[[nodiscard]]` so a dropped result is a compiler warning. `LecturaGrupo` gets the same `error` field. `errorParser` stays because the editor still shows the group after a parse failure, and an empty error alone does not say that. `GuardarGrupoXML` returns a `Guardado`. Before writing, it checks the group name, minimum and maximum with `ComprobarValorXml`, and any failure, from that check or from the write, becomes "ERROR AL GUARDAR EL GRUPO EN XML (...)".

The byte-order mark is the real bug. Without skipping it, the first two characters of line one are not a number, so the whole load fails. I peek three bytes after opening and skip them only if they are exactly EF BB BF, and only when the open succeeded. The header comment should also mention CR-only line endings. I still need to check that `LeerLinea` really accepts them before promising it.

Every caller that tests `correcta`, reads `mensaje` as an error, or passes a message pointer to `GuardarGrupoXML` has to change, and the `[[nodiscard]]` warnings will help find them. Tests should cover: a file with a BOM loads all its bets and the first field comes out correct; a valid load leaves `error` empty and `mensaje` set; a short line still fails, with count 0 and an empty name; and saving a name the XML cannot hold fails with the prefixed message and writes no path.